The command-line tool only accepts long options as two words, such as "--destination 3" or "--options marine". Users who write "--destination=3" or "--layout=common", as most tools allow, get "unknown option" or a missing-value error. Both forms should work for every long option in the main parser and in diff. Errors are also reported in several ways: file commands, clone commands and diff each return their own exit code and print their own message. All commands should report a failure the same way: the exit code, and the reason on stderr when there is one.

Today `parse` walks `args` by index. Each option that takes a value calls a small `value` lambda that checks `i + 1 >= args.size()` and then takes `args[++i]`. An argument must therefore equal the option name exactly. "--destination=3" matches no branch, so it falls into the `startsWith("--")` check and is rejected as an unknown option. `cliDiff` has its own copy of the same loop, with the same bounds check written inline twice. Fixing each loop by hand would leave two places that split "=" differently.

I want one reader over the argument list that both parsers share. It moves through the arguments, reports whether the current one is a given option, and gives back its value. That value comes from after the "=" when the argument is a long option of the form "--name=value", and otherwise from the next argument. The split only happens for arguments starting with "--" and only when "=" is past position 0, so "-o file" still takes the next word. The `value` lambda in `parse` stays as a thin wrapper, so the branches read as before. One thing I have to check is how `is` behaves for flags that take no value, such as "--tsv" or "--yes", in their joined form. A test should pin down whatever the reader accepts there.

The second part is results. The file commands return a `FileCommandResult` holding an exit code and a reason, which main converts into a `Status` with `{r.exitCode, r.reason}`. `cliDiff` returns a bare int and prints its own errors prefixed with "kestrin-cli diff". The clone commands also return plain ints. I am moving the file commands onto `Status` directly, and they take `CliOptions` instead of a copied `FileCommandLine`. That struct only duplicated fields that `CliOptions` already has, and it was filled field by field at the call site. `FileSession`, `groupArgument` and the helper `failed`/`usage` functions in that file follow along. The private exit-code constants there go away in favour of `Status::failed` and `Status::usage`.

With every command returning `Status`, `finish` has to be reachable outside main's file, so it moves next to the argument helpers. It gains a prefix parameter, so diff can keep its "kestrin-cli diff" prefix while the others default to "kestrin-cli". Diff has a case that is not an error but still exits non-zero: the documents differ, which exits 1 with nothing to say on stderr. So `finish` must print only when the status is not ok and the reason is non-empty. Diff returns `{kExitDifferent, {}}` for that case, and every diff error still exits 2 through `Status::usage`. The clone commands are wrapped in `finish` in main. Their own files probably need the same move to `Status` and still need a look, including whether any of them prints its own message today, which would then be printed twice.

I am choosing this over keeping `FileCommandResult` and adding conversions. It removes a second result type that carries exactly what `Status` carries, and it removes the per-command printing that made messages inconsistent.

Tests should cover several things. "--destination=3" and "--destination 3" should give the same result in both `parse` and diff. A trailing option with no value, such as "--key" at the end, should still give its usage message and exit 2. "-o=x" should not be split. Diff should exit 0 and 1 with an empty stderr and exit 2 with the prefixed reason. The file commands should keep their exit codes and messages.